Several benchmarks, the fuzzer and the test support code each carry an identical copy of the code that loads game art from BURROWKIN_DATA_DIR, or from the build tree when that is unset. The copies can drift apart. There should be one shared way to get those assets.

This play-tick benchmark defines its own Art() helper. It holds a function-local static Assets that reads BURROWKIN_DATA_DIR with std::getenv and falls back to BURROWKIN_BUILD_DATA_DIR. The draw benchmark and the fuzzer hold the same helper word for word. TestAssets() in the test support code holds it too. Each copy loads and caches its own Assets. If one of them changes how the directory is chosen, the others silently stop matching it.

I will move the loader into a shared tests/support/build_assets.h, exposing BuildTreeAssets(). Here that means dropping Art() and <cstdlib>, including the new header, and constructing Game from BuildTreeAssets(). TestAssets() becomes a one-line forwarder so existing tests keep working. The shared function must keep the same env-var override and the once-only static load. The build setup probably needs the benchmark and fuzz targets to compile or link the new support source. That still needs a look.

While I'm in the support code, ShowsSpriteAt also appears twice, in the ghost and tool tests. I will move it there as well. It will take a Surface and clip against that surface's width and height, not a fixed 272.